On a native Wayland session the shell always runs through XWayland, because it forces GDK onto X11 so the panel can be placed under the tray icon. It should run natively wherever the compositor offers layer surfaces and fall back to X11 only elsewhere. When the display cannot be opened, the error should say which display failed.

Today GtkBackend::create restricts GDK to "x11" unconditionally, and a failed gtk_init_check yields only "cannot open the display". The X11 restriction exists because plain Wayland toplevels cannot be positioned at the tray icon. Layer surfaces can be positioned, so the header comment should promise native Wayland where the compositor has them and X11 elsewhere, with the failure message now carrying a reason. In the implementation I probe the display first, choose Wayland only with layer-shell support, and record that choice in Shared so the windows know they are layer surfaces.

A user's GDK_BACKEND must not overrule the choice, but child processes should still inherit it. So I unset it around gtk_init_check and restore it afterwards. On failure I append WAYLAND_DISPLAY or DISPLAY, whichever matches the chosen backend. Pointer queries in the tray stop working on Wayland, because a client only knows the pointer over its own windows, so pointer_in_pixels must check for an X11 display. Tests should pin down the display choice for each probe outcome and the failure text.